The sources no longer match the project's formatting style. Hand-formatted spots have drifted: a stray double space in a test case table, padded trailing comments, one-line struct and member bodies, a template declaration split over two lines, and wrapped initializer lists that indent differently. Each edit near these spots brings unrelated whitespace churn, and a formatting check would flag them. I want this test file and the metafile record sources brought in line with the formatter's output, with no change to behaviour, record order or test expectations, so later reviews show only real changes.

The face geometry and face step tests work, but their layout is hand-tuned. The `cases` table in `ScaleFollowsTheFormSize` has two spaces before `{250, 100, 10}`. In `CircleAndElementBoxesRoundHalvesToEven`, the trailing comments after `put_Black`, `put_InnerTen` and the expected `GdiRect` entries are padded with extra spaces so they line up in a column. `kind()` puts `template <class R>` on its own line. Each `EXPECT_EQ` that compares against a braced vector hangs the initializer off the opening parenthesis at a deep, uneven indent. None of this is wrong, but it is not what the formatter produces, so the next edit near these lines will reshuffle them.

The cause is that these were written before the formatter was applied to the whole codebase, or were laid out by hand. The same drift shows up in the record definitions, where most `rec::` structs sit on one line. It shows in the `send` visitor's overload list and in the `RecordType` enum, which packs several enumerators per line. It also appears in the stream `Writer` and `Reader` helpers, which squeeze several statements into one-line bodies. I plan to run the formatter across all of them so the style matches everywhere, rather than hand-fixing only the spots I happen to notice.

The alternative would be to keep the hand-aligned comment columns by disabling formatting around those blocks. I don't want that. Aligned trailing comments break as soon as an entry's length changes, and off/on markers scattered through tests cost more than they save. After the reformat, trailing comments take a single space, the long `EXPECT_EQ` calls break after the first argument, and the vector is indented as a continuation. `template <class R> constexpr size_t kind()` becomes one line. The clip-element expectation in `ClipElementsJoinAndAreNotDrawn` no longer fits on the packed lines, so it goes to one `kind<...>()` per line. In `OrderFromBackgroundToElementsAfterTheRings`, the first four kinds share a line, and the commented entries stay on their own lines.

What I need to watch is that only whitespace moves. Each comment has to stay on the same element it annotates: "ring 10, drawn first" on `{-2, -2, 1, 1}`, "element before the rings" on the second `rec::Rectangle`, and so on. The order of the expected vectors must not change, since the tests compare sequences. That matters most in the record header, whose comment says the variant's alternatives give the stored type number (index + 1) and are append only. The `RecordType` enum likewise starts at `kSelectPen = 1` and counts up in a fixed order, so exploding it one enumerator per line must keep that order exactly. Moving lambda or statement bodies onto new lines must not change any token: `r.format & ~DT_CALCRECT` stays as is, and so do the `SUCCEEDED(hr)` guards.

Nothing else in the project should need edits, since no names or signatures change. Still, any file I haven't reformatted yet probably needs the same pass if the goal is a clean formatting check. I'll check that the formatter's configuration produces these results consistently, so a second run is a no-op.

For tests, there is nothing new to pin down because behaviour doesn't change. The existing `FaceGeometry` and `FaceSteps` suites, along with any round-trip tests for the metafile stream, are what guard this. They should pass untouched after the reformat. A formatter run in check mode over the touched files should also come back clean.